Trailing comments on struct members are padded with runs of spaces so they line up in a column. That alignment drifts whenever a member is added or renamed, and it does not match how the formatter now lays out the rest of the code. Comments should sit one space after the code instead.

In SampleRecord and DeviceBlock, several member comments are padded so they start in one column. Examples are the comments on `data`, `offset`, `bank`, `table` and `tableOffset`. Elsewhere in the project, long declarations and expressions are being rewrapped to a wider line limit, and trailing comments are being reduced to a single space before the `//`. Keeping hand-aligned columns here would mean one more renamed member forces whitespace edits on its neighbours. It would also keep this file out of step with the formatter's output, so running it would keep producing churn.

The change is whitespace only. Every member name, type, default and comment text stays as it is. `channels`, `samples` and the `descriptor` array already use a single space and are left alone. Nothing behavioural changes, so no new test applies. Running the formatter in check mode over this file should report it clean, and the existing tests should still pass unchanged.